After `adb kill-server` returns, the old server can still hold its listening port while it winds down. A server or client started straight away may then reach the dying one or fail to bind. Kill-server should return only once the port is actually free.

Today `Run` polls `platform_.Accept(500)`. When the loop ends, it logs, sets `stopping_`, and lets phones, clients and threads go, but the listening socket stays open during all of that. On the client side, the kill path only waits for the server to close our connection, so we can return while the port still answers. I will have the server close the port first, through a new `StopListening` hook on `ServerPlatform`. The base version does nothing, and the Windows platform closes its `Listener`. The listener's `Accept` then returns nullptr on a closed socket.

I will shorten the accept wait to 100 ms so the loop notices a stop sooner. `killed_` is probably set by the kill handler, so I will check it after the loop to keep the log message correct. The client drops its stream and then probes the port, up to 30 times with 100 ms timeouts, until a connect fails. A test should check that connecting to the port is refused once kill-server returns.